Two benchmark programs each build their own copy of the "kit zoom on an APS-C body" test data: a Canon EOS 600D with an EF-S 18-55mm lens and its focal, aperture and distance lists. The copies have already drifted. One links the camera and lens to each other through their index fields and the other does not, so the two programs measure slightly different data. There should be one definition of this data that both benchmarks use, so their numbers can be compared and a later edit cannot split them again.

This file's StoreTypicalEquipment calls ResetData and then fills the global data field by field. It sets focal_wheel to 50, adds the camera (circle of confusion 0.018, multiplier 1.6) and the lens with its 10 focals, 19 apertures and 31 distances, and selects camera 0 and lens 0. The other benchmark file has a near copy in TypicalData(). That version also sets camera lens_index and lens camera_index to 0, which this one leaves out. Both copies also carry the same small AddAll helper. That drift is exactly what two pasted copies invite.

I'll move the data into one shared builder that returns a whole Zorvanel, bench::KitZoomData in kit_zoom_data.h, and base it on the fuller version with the cross-indices, because that is the data "the program generates". A shared fill-in function that writes into the global would also work, but returning a value fits every existing caller. BM_ComputeResultsFormatted wants a local const copy, and BM_StartupToFirstFrame serializes it to a file. So here StoreTypicalEquipment becomes ResetData followed by assigning the returned message over GetData(), which BM_MainScreenFrame already does. AddAll and the initializer_list include go from both files.

One edge needs a look. Plain assignment replaces the whole message, so any default that ResetData puts into the data and KitZoomData lacks is now cleared. Before, only the named fields were set on top of the reset state. I need to check what ResetData sets. The header also has to be on the include path of both benchmark targets in the build files. As a check, the two benchmarks should load byte-identical data, with list sizes of 10, 19 and 31 and both index fields at 0.